Adding large blocks of frames to CStereoMeter is slower than it needs to be. The summing loop should run fast on current CPUs, taking advantage of AVX2 where the machine has it. The readings must stay exact at full scale over long windows.

Right now Add splits the frames it takes into chunks of 2^15. It sums l*l, r*r and l*r into int64 for each chunk, then folds each chunk into the double members. The comment justifies the chunk size by overflow, but the bound it gives is far tighter than int64 needs. Each product is at most 2^30, so int64 stays exact for about 2^33 full-scale frames in one pass. The chunking only adds an outer loop and double conversions around the hot loop. I'll sum the whole take in one integer pass and fold into m_ll, m_rr and m_lr once. I'll keep the loop simple so the compiler can vectorise it, and compile an AVX2 copy chosen once at runtime through __builtin_cpu_supports. That keeps a single binary working on older CPUs. The vectorisation flags probably also need a change in CMakeLists.txt.

The main risk with a vectorised sum is a narrow accumulator: 32-bit lanes would silently wrap once a sum passes 2^31. The test should feed 100000 frames of -32768 on both channels. That gives 2^30 per product and totals well past 2^31, so it catches that failure. It should also expect correlation and centreShare of exactly 1.0, and rmsDb of exactly 0.0, which is probably the full-scale reference.